Several test files each build their own scratch directory under the temp folder, and each carries its own copy of small byte read/write helpers. The naming schemes differ, and so does how strict the cleanup is. I want one shared way for tests to get and remove a per-test scratch directory and to read and write files byte-for-byte, so the copies stop drifting apart.

In the table test, ScratchDir builds its path from the current test's suite and test name. It replaces '/' with '_', puts the result under temp_directory_path with a "provisio_table_" prefix, clears anything left over, and creates the folder. The destructor calls fs::remove_all. The file also defines its own WriteBytes using std::ofstream and ReadBytes using istreambuf_iterator. The other suites do the same job in different ways. Some use the pid or the random seed in the name. The pantry test restores permissions before deleting. Their ReadBytes variants also differ in signature, some taking std::string and some fs::path.

I'll keep ScratchDir as a thin wrapper and have it call the shared MakeTestDir("provisio_table") and RemoveTestDir from the support TempDir.h. I'll drop the local byte helpers, because the other suites now get ReadBytes and WriteBytes through that header. Since both taking a std::string and taking an fs::path call sites exist, the shared helpers probably need to accept a path. Cleanup should also tolerate directories whose permissions were removed. Some of the test names here come from parameterized tests and contain '/', so the shared helper still needs a look to confirm it sanitizes those. A check worth keeping is that the table tests still round-trip their data byte-for-byte.